Saving and restoring column state is slower than it needs to be. A view switch writes the layout of every column in a list, and reading a single column's width builds that column's full layout text and then parses it back. Reading the width a column keeps while hidden should be a cheap, direct call. Writing the layout should stop building a throwaway string for each field. The output text must stay exactly the same.

Right now this file has a helper, storedWidth, that calls Column::LayoutText() and splits the result on ';'. It then finds "Width=" and converts what follows to an integer, and only falls back to Width() if that field is missing. It needs this because Width() returns 0 while hidden_ is nonzero. ReadColumnState calls it for every column that is not vtlHiddenAllways. ApplyColumnState calls it again to compare against state.Width. Each call formats four numbers and allocates several strings only to recover width_. The clean fix is to have Column expose width_ as StoredWidth() and delete the parsing helper. Parsing the text more cleverly would still pay the cost of formatting it. The ordering in ApplyColumnState, which shows first and hides last because SetWidth is ignored while hidden, stays as it is.

On the writing side, Columns::Layout builds one list entry per column and joins them. I'll make it append into a single reserved string, with Column::AppendLayoutText writing the fields in place. The numbers go through a helper that formats them straight into that string. The risky part is the number formatting. Negative values and INT32_MIN need an unsigned negate so they don't overflow, and zero still has to produce one digit. A test should check the output against QString::number across these edge cases, and check that appending keeps the text already in the string.